On the graphics page the second of two linked scroll bars is disabled while the link is on. If a read of that bar fails and a later read succeeds, the bar comes back enabled: its arrows and track take clicks and its name turns bright, though the page still wants it greyed out and moved only by the link. A bar should take input only when its page allows it and its value was read. A successful read must not undo the page's choice.

Right now AdvScrollBar keeps its own m_movable flag. ShowReadState changes the control's enabled state straight from the read result: on a successful read it calls SetEnabled(true) and sets m_movable. That overwrites whatever the page set. StepClick and TrackMouseDown check only m_movable, so the clicks go through too. Refresh and BindItem also call MarkRead next to ShowReadState, which leaves two sources of truth that can drift apart. BindItem with no values calls SetEnabled(false) directly, which is the page's channel, not the read state's.

The base bar now combines the page's choice with the read state itself. SetEnabled records the page's wish, MarkRead records the read, and the effective state is their AND. So this class should stop owning an enabled flag. ShowReadState becomes MarkRead plus the dot's visibility. The extra MarkRead calls go, and the empty-item case in BindItem goes through ShowReadState(false). The click guards check IsEnabled(), which is false when either the page or the read says no. SetVisible hides the dot with !IsRead(), because the dot follows whether there is a value, not whether the bar takes input. A disabled but read bar can still show its place on the track. ShowReadState loses its early return, so the dot's visibility is recomputed on every call. That is cheap and avoids a stale state.

A test should disable the linked memory bar and force a failed read, then a good read. It should check that the bar is read but still disabled: buttons and track disabled, the name in the dim colour, a right click leaving the position unchanged. It should also check that the link still moves the bar, and that enabling it from the page restores input and the bright colour.